ChooseHostName reports a bad choice by filling an optional failure field in what it returns. A caller that forgets to check that field goes on with an empty name or frame. An unusable choice (nothing ticked, a bad name, or a frame that cannot be built) should instead stop the caller, and callers should handle it the way other failures are handled.

Today ChooseHostName returns a HostNameChoice whose optional failure holds kHostSettingNoneTicked, kHostSettingBadName or kHostSettingFrameNotBuilt. Both callers, RunSetHost and CHostSettingsDlg::StartSetting, have to test name.failure before they use the name. The record path elsewhere already treats show::Failure as something thrown and caught, with Record catching it around WriteHostRecord. So I'll throw show::Failure at each of the three points and drop the failure member from the struct. Once the member is gone, every reader of it fails to compile. That is better than a flag someone can overlook.

The order of the checks stays the same. The empty-or-too-long check still treats a name GBK cannot encode as acceptable here and leaves it for BuildHostNameFrame to reject. The else-if becomes a separate if, which gives the same result because the first branch now throws. Both callers need a try/catch that shows or prints the caught failure with Doing::kSettingHost, and the header comment should list the codes. Tests should check that each case raises the expected code and that a valid name returns a trimmed name and a built frame.